When saving an edit fails because another user changed the same record meanwhile, the edit stays on screen with the warning. The fields this user did not touch are updated underneath, but the form does not show the other user's values until something else refreshes it. Those values should appear in the fields right away, so the user sees what changed before deciding to save over it.

When postEdit gets Outcome::Changed, it copies recordValue(m_current, i) into m_buffer for every column the user has not typed in. Then it emits rowChanged, shows kChangedElsewhere and returns false. It never emits fieldChanged for those columns, so anything that redraws per field probably keeps showing the old value. I will skip typed columns as before. For each other column I compare the fresh value with the buffer using sameValue, and only when they differ do I store it and emit fieldChanged(i). That fires no signals for columns that did not change, and the user's own typing is never overwritten. I keep rowChanged and the error message as they are.

The test for the conflict should have the other user change QTY as well as NAME. After the failed post it should check three things: NAME still holds the typed "MIO", QTY now reads 4 (Decimal 400 with scale 2), and a QSignalSpy on fieldChanged recorded QTY's columnIndex. The rest of the test stays as it is: exactly one message shown, state still Edit, and a second post that succeeds and writes over the other user's change.